Replacing an image's description is not durable: the new bytes are not forced to disk and the folder is not synced after the rename, so a crash can lose or tear the edit. Rewrites should be durable, and the editor should still tell the user when the final folder sync fails.

The editor test steps through each file operation of a rewrite and makes it fail. For one earlier class of failure it expects the image to hold the new text and moves on with `continue`. For every other failure it expects the image to hold its old bytes and a single Information dialog that quotes the image path. Once the replacement syncs the folder after renaming the scratch file over the image, "sync folder" becomes a failure point that sits after the rename. By then the image already holds `WithBlock("a new text")`, so expecting `before` would be wrong.

I could send "sync folder" into the earlier branch, but that branch skips the dialog checks, and I want them kept. A failed folder sync still means the edit may not survive a crash, so the user should hear about it. So I keep it on the common path and choose the expected bytes by whether `failed` is "sync folder", with a short comment. The test then pins down both things: the new bytes are in place, and exactly one Information dialog names the image.